The game program's entry point is its own `main`, which calls the huge-pages setup first and may restart itself. Startup should be split so a small launcher does that work and then loads and runs the game as a library. This lets what the game pulls in at load time be kept out of the program that is started first.

Right now `main` calls `backend::os::UseHugePagesForLargeBlocks()` before anything is allocated, because it may re-exec the program. It then moves into the program's folder and runs the game. I want a launcher (launcher.cpp) to own that step and then load the game's library. So this file stops having `main` and instead exports one entry the launcher can look up. That entry is `extern "C"` with default visibility, so the name is not mangled and stays visible even if the library hides symbols by default. The `huge_pages.h` include goes away here. Since the launcher runs the huge-pages code before the C++ library is loaded, that code has to be rewritten on the C library alone.

Other things follow from this. The game-folder test setup must copy the library next to `oakgame`. The chdir into the program's folder stays in the game entry. `ProgramFolder()` probably still resolves the executable path, which is now the launcher's own folder, and that is the right one since the library sits beside it. A test should check that a copied game folder with the library beside the program still starts and finds its scripts and resources.